Receiving a file over a transfer channel is slow and stalls. Each incoming block is written and reported on its own, and the receive path can wait on the loop before the first read. The block length a peer claims is not bounded before buffering. Incoming transfers should move quickly, report progress once per pass, and refuse oversized blocks.

Today serve_blocks_in reads up to kBlocksPerPass blocks and writes each one to incoming_ separately, calling progress per block. It passes no limit to recv_data_block, so a length prefix from a peer is taken as given. The wire has a single block size constant, kTransferBlockBytes at 2048, and that value describes what we send. Other senders, such as an update server, may use larger blocks, so I can't reuse it as an input cap. I'll rename its meaning to "what we send" and add a separate, larger inbound ceiling of 64 KiB, to be handed to recv_data_block.

Then the pass will gather its blocks into one chunk, checking the running total against total_ - done_, and do a single write and a single progress call for that chunk. Batching per pass means fewer progress events, so I'll raise kBlocksPerPass to 32. The empty terminating block moves to finish_receiving, which runs after the chunk is flushed. The end-to-end tests should check that large files arrive byte-identical and that the number of progress lines stays small.